When a print job that the print server had already accepted fails later, the person is told through a callback that runs on a detached follower thread inside the print-server query code. That message is not coordinated with the reader's own dialogs, so the two can overlap, and the host may not get a whole "removefullscreen"/"restorefullscreen" pair for each dialog. The print-server code should only answer questions about destinations, jobs and printers. Deciding how long to follow a job and how to report its failure belongs with the code that shows dialogs, so that late failures appear one at a time and never overlap.

Right now `follow_job` starts a detached `std::thread` for each job. It loops until the verdict stops being `Going` or `kFollowSeconds` have passed, opening a fresh connection on each pass. If the job has no id yet it calls `find_job`, then asks `job_state`. It treats a pending job on a stopped printer as paused and turns that into a verdict with `verdict_of`. When a failed job has no message of its own, it reads `printer-state-message` from `printer_attributes`. Between passes it sleeps 500 ms. At the end it either calls `on_failure` on that same thread or reports `Printed`.

The trouble is that the policy sits inside the query layer: the deadline, the polling rhythm, and who reports the outcome. The failure callback fires on a thread that knows nothing about dialog sections. The dialog-section code is being reworked so the main loop opens a section for each later message, kept apart from the reader's sections. To use that, the follower logic has to live where it can hand a failure to the main loop. I could keep `follow_job` and have the callback post to the main loop. But then this file would still own timing and reporting, and its header promise that nothing here touches the toolkit would rest on what callers pass in. Removing `follow_job` altogether keeps this file to plain questions.

So I take `connect_server`, `find_job`, `job_state` and `printer_stopped` out of the anonymous namespace and declare them in the header. I also add `printer_state_message`, which replaces the inline `printer_attributes` plus `text_of` fallback, so `printer_attributes` and `text_of` can stay private. The header comment changes from "every call opens its own connection" to say that the caller opens one with `connect_server` and closes it with `httpClose`, except `destination_facts`, which still opens its own. The comments on `find_job` and `job_state` move into the header, and `kFollowSeconds` goes away with `follow_job`. The caller, probably in the jobs code, needs its own deadline and polling. `<chrono>` and `<thread>` are no longer needed here, and the header now includes `<cups/cups.h>` for `http_t`.

I'm also naming the two bare numbers. The 5000 ms connect timeout becomes `kConnectTimeoutMs`, since a local server answers in milliseconds. The 2-second creation allowance in `find_job` becomes `kCreationSlackSeconds`. The comparison stays the same: a job counts if `created + kCreationSlackSeconds >= job.sent`. That covers `time-at-creation` being whole seconds on the server's clock, plus a second for a busy machine.

Now that the helpers are public, callers face a few edge cases. `connect_server` can return nullptr, and the new loop must then retry rather than give up. `job_state` returns 0 when it cannot ask. `printer_state_message` returns "" when the printer is unknown or has no message. `find_job` is called from several follower threads at once, so the `g_claimed` set still has to be guarded by `g_claimed_lock`. The header will say the id is claimed by the call itself. I need to confirm the body really inserts the found id into `g_claimed`, because two same-titled jobs are only told apart if that happens.

Tests should check the following. `find_job` picks the lowest unclaimed id among matching titles, and a second call for a job of the same title gets the other id. A job created exactly `kCreationSlackSeconds` before `sent` is accepted, and one a second earlier is not. `printer_state_message` returns "" for an unknown printer. At the integration level, a job that fails after its dialog has closed should produce exactly one message with one "removefullscreen"/"restorefullscreen" pair, and must not overlap a reader dialog that opens at the same time.